The HTTP tracker client looks up its SOCKS5 proxy in the global settings: the connection type, server, port, user name and password. It does this each time it starts a request and again once the proxy connects. Its behaviour therefore depends on shared global state. A caller cannot say which proxy one client should use, and the tests have to change a global settings object to script a proxy. Each client should use the proxy it is given when it is created, or no proxy. That lets confirmed options reach new tracker connections on purpose rather than through shared state.

Right now `HttpClient::Begin` calls `GetSettings()`. When `ConnectionType` is 2, it reads `SocksPort`, rejects anything outside 1 to 65535, and connects to `SocksServer`. `OnConnect` reads the settings a second time to get `Socks5UserName` and `Socks5Password`. It builds the auth request from them and asks for password authentication in the greeting if either one is non-empty. Two reads at different moments means a settings change in between can split one request across two configurations. It also means the test fixture has to carry a `Settings` member just so the socks test can flip it.

I will give the constructor a `ProxyConfig`, store it as `m_proxy`, and read only that. A per-call parameter on `Start` would also work. But the proxy belongs to whoever creates the client, and the peer sockets' `Connect` is getting the same kind of config. The document can then hand the current proxy to every new tracker and peer connection. The port check becomes `m_proxy.port == 0`. I expect the upper bound of 65535 to go away because the port type probably cannot hold more, and that still needs a check in the config type. The greeting should ask for auth through `m_proxy.WithPassword()`. I need to confirm it keeps the same rule: a user name or a password present means auth. The settings include in the client goes away.

Every construction site has to pass a config. In the tests, the fixture's default client and the one rebuilt in the self-destruction test get an empty `ProxyConfig{}`, which means a direct connection. The tracker code that creates clients elsewhere also needs a look, so that it passes the proxy from the applied options.

The socks test should build a config with the proxy enabled, host 127.0.0.1 and the listener's port. For each user-name case it sets `via.user` and rebuilds the client, because a config copied at construction no longer follows later edits. That rebuilding is exactly what the test should pin down. The existing 256-character user name case must still fail with "Socks5 server protocal error!" before a single byte reaches the proxy.